When a test step shows a message box while the operator is working in the analyzer's window, the box comes up without an owner. The main dialog stays enabled, so clicking a step button can start the sequence again from inside the step that is showing the box. Every message box should be modal to the program's own window that is in use: the open modal dialog, or else the main dialog.

Right now MessageBoxSink::Show passes GetActiveWindow() as the owner. That only works while one of our windows is active. During a test the operator is often in the analyzer's window, which belongs to another program. GetActiveWindow() then returns NULL and MessageBoxA makes an ownerless box. Nothing gets disabled, so the main dialog's step buttons still respond, and a click re-enters the sequence while the step is still waiting on the box. GetForegroundWindow would be wrong too, because it would return the analyzer's window. What I need is our own window, found no matter which window has activation.

I'll enumerate this thread's top-level windows with EnumThreadWindows and take the first one that is both visible and enabled. My understanding is that the enumeration runs in Z-order, which would make that the topmost usable window, though I'd like to confirm this. While a modal dialog is open, its owner is disabled, so the filter skips the main dialog and picks the modal. Otherwise it picks the main dialog. Hidden or disabled windows are never chosen. If no window qualifies, the owner stays nullptr and the box behaves as it does today.

A unit test can't easily drive this, because the message sink is faked in tests. I'll check it by hand: trigger a box while the analyzer window has focus, then confirm the main dialog ignores clicks until the box is dismissed.